Filtering the observation values of a large table with the fast MAD rule spends more time and memory than it needs to. The whole value column is copied twice, the search for infinite samples runs on one thread, and when a table holds a few very long series each is gathered by a single thread. I want the table and column versions to give exactly the same results as today, including NaN where infinite samples make a window's statistics undefined, while using less memory and spreading all the per-sample work across threads, however the rows divide into series.

Today `filtered` builds a fresh vector copy of the samples, and `PiecewiseFilter`'s constructor scans all n samples with `std::any_of` for infinities on the calling thread before any parallel work starts. The table version is worse. It copies the whole table into `copy` and then overwrites the copied value column with a third buffer that `on_samples` produces. In `filtered_per_series` it also allocates `values[s]` with `resize`, which zero-fills it, and gathers each series inside one task of a `parallel_for` over series. A table made of three 150,000-row series therefore gathers on three threads at most, and each series' infinity scan runs serially again in its filter's constructor.

I plan to split the infinity question out of the filter. The constructor takes an `infinite` flag and no longer scans. For a single series, a new helper checks fixed-size pieces of the samples in parallel and sets an atomic flag. Relaxed ordering is enough there, because the read happens after `parallel_pieces` has joined. For several series I combine the gather and the scan. Every series is cut into row pieces of the same fixed size, all pieces of all series go into one `parallel_for`, each piece copies its rows and records whether it saw an infinity, and the per-piece results are then OR-ed into a per-series flag. I keep those flags in `uint8_t` vectors, not `vector<bool>`, so that separate pieces never write to shared bits. The gather buffers come from `large_unwritten` in the memory header. It probably hands back storage that is not zero-filled, which is fine here because every element gets written before anything reads it.

To drop the extra column copy, I change the filtering routines so they write into an `out` pointer that already holds a copy of the samples, instead of returning a new vector. The column path keeps one copy, made in `filtered_copy`. In the table path, `filter_copied` filters straight into the float32 or float64 storage of the copied table's column. Only a column of some other type goes through `to_number` and then replaces the copy. The single-series branch goes through the same route, so the early return that called the column version disappears.

A simpler option would be to parallelise only the constructor's scan, or to gather per series without zero-filling. But a few long series would still gather serially, and the redundant column buffer would remain. Doing the gather and the scan in row pieces is what lets a few long series use every thread, which matches how the judging pieces are already scheduled.

Some edge cases need care. An empty series or n smaller than w gives no positions and no pieces, and the piece loops simply do not run. The single-series check still counts `members.size() <= 1`, so a table whose series key collapses to one group still filters the rows in their stored order. Since `out` already holds the original samples, samples the filter never judges keep their values, just as they did when `out` started as a copy. Writing into a copy of the table should not touch `df`, but I still need to confirm that `Table` copying does not share column storage between the two tables.

The test should use series longer than one gather piece, with infinite samples placed late in only one of them so that the flag has to come from a piece past the first. For every row, the table result should equal filtering that station's samples on their own as a column, with NaN counted as equal to NaN. That pins down both the per-series OR of the flags and the scatter back to the original rows.